The screenshot test suite captures the welcome dialog, the main window in each page state, a confirmation, the about box and the evaluation and promotion dialogs on the demo game. It does not capture the player properties window, its crew tab with a member selected, or the crew member's own properties dialog. The documentation screenshots are therefore missing these views, and nothing visually exercises them on real data. Pictures of those three views should be produced from the demo game's Zavize player, saved with the other screenshots, and kept current by the usual screenshot script.

Each test in this file builds a dialog on the harness's demo game and passes it to Save, which writes into $SCREENSHOT_DIR or the test's own folder. The player views need a player loaded into the roster first, so the test calls LoadPlayer on Zavize.q7p from GAME_DIR. That call returns a bool, and I assert on it so a missing file fails clearly instead of leading to a bad index. The new entry is the last one, so I take it with Entry(Count() - 1). I also assert the crew list is not empty, because both the crew-tab shot and the crew member dialog depend on having at least one member.

PlayerPropertiesSheet takes the PlayerServices bundle and the roster index. I save it once on its first tab. For the crew shot I switch tabs through Tabs().setCurrentIndex(1), which probably means the sheet needs to expose its SkinnedTab, and that may require changing the header. Then I select the first row of the crew tree. I find that tree with findChild using the object name "1045". This assumes the sheet names its controls after their resource ids, and I still need to check that it does. An empty selection makes a poor picture, so I select the row explicitly before saving.

I capture the crew member dialog as its own top-level window rather than opening it from the sheet. Opening it from the sheet would mean a modal exec. The dialog gets the first member's info, plus the definitions and crew ranks taken from services.files, and the skin. The top-of-file comment needs updating to list the new pictures. This is a test that produces pictures, so the useful checks are that the player loads, the crew is not empty, and all three files are written.